Geometry jobs on the graphics device do nothing today, so geometry cannot be filled on job workers into mapped buffers or into pieces of a dynamic-buffer chunk. The device needs to schedule these jobs, fence them, wait for them and finish them. Draws of the dynamic buffer have to wait for pending jobs. Buffers a job has mapped must be ended before the device shuts down.

Today the geometry-job virtuals on GfxDevice are empty stubs, and DynamicVBO only has a per-buffer virtual WaitForChunkFence hook. The buffer does not know which device's pending jobs it should wait for. Once the device does schedule jobs into a dynamic-buffer chunk, GetChunk and DrawChunk have to wait on that device's job state. So the dynamic buffer needs a pointer back to its owner. In GetDynamicVBO I set it right after CreateDynamicVBO and before the pointer is published with release ordering, so no thread can observe the buffer without its owner. I guard against CreateDynamicVBO returning null.

Shutdown is the other edge. If a frame ends with records still mapped, ReleaseCommonResources has to end those ranges while the buffers and their operations still exist. I call EndGeometryJobFrame explicitly at the top, qualified as GfxDevice:: so a derived override that may already be half torn down is not dispatched. That probably still needs a look per back end. A test should play a frame whose triangles and chunk pieces are written by jobs, directly and through the threaded client. It should compare the result to the same frame written on the main thread.